When the texture manager log file is cut short in the middle of its last line, the next id written is glued onto that broken line. A later run then cannot find that id and treats it as new. Each new id should start on a line of its own even after such a truncation, so the record of known ids survives across runs.

Today CLogWriter::Init reads the existing file character by character, splitting on '\n' or EOF and remembering the id before the first tab. It then opens the file for appending. If the file ends without a trailing newline, for example "TEX_B\tb.t", Init still remembers TEX_B. But the next WriteToLog appends "TEX_C\t..." straight after "b.t". On the following run that whole line reads as id TEX_B, and TEX_C is lost. I will track the last character the loop read. After opening in append mode, if the file was non-empty and did not end in '\n', I write one newline and report the truncation through g_ErrorLog. An empty file leaves `last` at EOF and gets nothing.

The test writes a file cut mid-line and runs Init twice. Both times, writing TEX_B must return E_FAIL because it is still known. TEX_C must appear exactly once on its own line, and the second run must add no further newline.